The contribution list and payment barcode code still take the work month as a plain YYYMM string, unlike the calculation and validation code. Every caller therefore converts, pads or formats it in its own way, and a short month like "9912" is quietly left-padded. The month should be carried as the project's typed work month end to end, so formatting and labelling stay consistent.

Today MakePaymentBarcodes takes the month as a std::string and builds code1 by padding it to 5 characters with zeros. ContributionListRequest also holds a string month. So BuildContributionList has to wrap it with WorkMonth::Of before calling calc.ReadMoney, and it uses WorkMonthText to get the label. The string leaks into the report forms' constructors, EnsureDirtyRow and HasSalaryChangeOnDate too. Each of those places decides on its own how a month is written. I want the WorkMonth type to travel through, and the five-digit text should come from month.text() and the label from Label(), not from ad-hoc padding.

In this header I include common/WorkMonth.h and switch the MakePaymentBarcodes parameter and the request's month field. The implementation and callers follow: the report form constructors take a WorkMonth and ExportName uses month_.text(), and EnsureDirtyRow binds month.text(). Dropping PadLeft means a four-digit input is probably no longer fixed up silently, so the barcode test should pass "09912" and still expect code1 to start with "09912". I still need to check how WorkMonth handles short or malformed input.